Several test fixtures that exercise game objects each carry their own copy of the same setup: they write a five-line data file, add silent states, fill in the load arguments, load the object under a recording parent and release it at teardown. The state-handling tests have another copy of this. The copies have already started to drift, for example in slash handling and in which globals get cleaned up. The state tests should build and release their objects through one shared path, so that a change to object loading only has to be made once.

Today the ObjectStates fixture derives from DataRootFixture and has a Make helper. It writes directory/data.txt with five "nothing" lines and adds each named state as an ObjState with "nothing" everywhere. It turns the slash-separated directory into a backslash data path and fills ObjectLoadArguments, including preferences, with m_ptrTop as the parent. It then calls LoadObject and records the object in m_cMade so that TearDown can Release(false) it. Mementos and GameObjectScripts repeat almost the same code. The scripts version puts the script list on the fourth line and takes (state, script) pairs. The other two differ in which globals they clear: the global objects in one, g_cGlobalScripts in the other.

I am moving the state tests onto the common ObjectFixture. Their Make becomes a thin call to MakeObject with the script list "nothing", no explicit parent and the preferences passed through. The state list changes to testing::StateOf, which probably accepts both a bare name and a (state, script) pair, so existing call sites can stay as they are. I keep this fixture's own TearDown resets of g_strDifficulty and g_nTitleId, then hand off to ObjectFixture::TearDown. That teardown should now release the made objects, and probably also clears the global tables that the other fixtures used to clear; I still need to check that. m_ptrTop and m_cMade go away here. The event-log setup repeated across many fixtures also moves into a single OpenEventLog on DataRootFixture.

Tests should still pin down the same behaviour: objects load from the given directory with the given preferences, and no object or global outlives a test. Running the whole suite in one process would show any leak between tests.